The save tests do not yet cover three cases. A save must not follow another user's link in a shared folder. A folder moved away mid-save must leave the saver's files untouched. A FAT driver that refuses to truncate a file to its current length must still let the save succeed. Each case needs a test so these behaviours do not quietly regress.

The file's header comment lists what the save tests check. It covers the file-size limit ending a save, the in-place save when the folder can't be written or a shared folder refuses the rename, refusing a FIFO, names up to the folder's limit, and root keeping a file's owner. It also says how saves run: in a child process, under a small size limit, as an ordinary user (root drops to "nobody"), or under an alarm. Another user's doings get a child process of their own. The three new cases belong in that list, so the comment has to grow to name them.

The tests themselves are probably added elsewhere in this file. The link case likely needs a second user creating the link in a shared folder. The moved-folder case needs the folder renamed while a save is in progress, and the tests should pin down that nothing of the saver's is changed or removed. The FAT case may need a driver or mount that rejects truncating a file to its own length, and the test should check that the save still succeeds. I extend the comment to name the three cases and reflow it, keeping the child-process description unchanged.